When the write-behind writer refuses a hand-over because an earlier buffer failed, each store has to wait for the writer itself afterwards just to learn where the written data end. This path record store and the NC block store both repeat that wait-then-trim sequence. The refused hand-over should report the end of the written data itself. Both stores should then trim their counts the same way from that one result, so no caller can skip the wait or get it wrong.

Today platWriteBehindSubmit returns a bare false when a buffer that had to finish before the hand-over failed. handOver here then calls platWriteBehindWait to get end, clears writing and calls keepWritten. flush repeats the trim after its own wait. The NC block store has the same tail, plus the ncFail report. The knowledge of where data end lives in the writer, but every caller has to fetch it in a separate step. So I'll give platWriteBehindSubmit an end out-parameter. On refusal it drops the lock and returns the result of platWriteBehindWait, so the result is false with end filled in. I'll update the header comment to say so.

I could add a helper that every store calls after a refused submit instead. That keeps the two-step contract, though, and callers can still forget the wait. In handOver, writing simply becomes ok, because a refused hand-over has already waited for every write. keepWritten will return false so flush can be written as ok || keepWritten(store, end). The NC store gets a matching writeFailed helper, and its handOver stops setting writing true before it checks the result. A test should fail buffer k and check that hand-over k + kPlatWriteBehindBuffers - 1 returns false with end at the data end. It should also check that recordCount and handedCount shrink to end / kRecordSize, and that writing is false so a later flush does not wait again.